In the lock-order tests, every case that provokes a circular locking dependency ends with the same six lines. Each one copies the machine's reported bugs, clears them, asserts there is exactly one, and checks that its text says "circular locking dependency" and names both lock classes involved. Two tests already repeat this block, and further cycle tests would add more copies. I want one shared way to state "exactly one cycle between these two locks was reported", so each test reads as its scenario plus a single expectation. The checks and the clearing of bugs must behave exactly as they do today.

Today ActiveSessionUsersBeforeStateLockIsReported and TheQueueLockComesBeforeTheLocksOfTheCompletions both end with the same sequence. They take machine.bugs() into a vector, call machine.clear_bugs(), ASSERT_EQ the size against 1u, and then run three EXPECT_TRUE(Has(...)) checks: one for "circular locking dependency" and one for each lock-class name ("stateLock"/"activeSessionUsers" in the first, "queue_lock"/"amListUsersLock" in the second). The only difference between the copies is the pair of names. That makes this a free helper next to Has, taking the machine by reference and the two names as strings.

The order inside the helper matters. The bugs have to be copied and cleared before the ASSERT_EQ. ASSERT_* returns from the function it sits in, and if clearing came after it, a wrong bug count would leave stale bugs on the machine. Keeping the clear first preserves what the tests do now. Putting the ASSERT in a void helper changes one thing: on failure it returns from the helper, not from the test body. In the queue test, rig.Reopen() still runs after a failed count, whereas before it was skipped. Letting cleanup proceed seems fine, and probably better. A custom predicate or matcher is the other option the code suggests, but it would lose the per-check failure messages that print bugs[0], and those messages are useful when the report text drifts. So I keep the streamed output.

Nothing outside this file should need to change. The tests' expectations stay identical: exactly one bug, containing the phrase and both names. No new test is needed, since the two existing cases exercise the helper.